The preflight report cannot say which of its errors the build would stop on anyway, with its own message, before saving. So a command-line check or a save prompt that relies on it would report those problems twice, or block a build that never gets that far. For smoothing, the report also says nothing about whether the chosen swatch order (scrambled or --unscrambled) fits the measured lightness better than the other order, and a wrong order is an easy mistake to make. The report should carry both facts so that a new `check` command and the build gate can use them.

Today a Finding holds only a severity, its text and the row indices it marks. PreflightReport holds the rows, the findings, the ΔE00 summary and a count by severity. Nothing separates a finding the builder will refuse on by itself from one it would quietly build past. The CLI wants to print findings and refuse on errors unless --force is given. It also wants to step aside when the build will stop anyway, so that the builder's own wording is what the user sees. A BuildWouldStop(report) helper needs something to read for that, so I'm adding a stopsBuild flag, false by default, to Finding. I prefer a flag to a new severity level because those findings are still errors. They should still count in count(Severity::Error) and still colour their rows through worst. A separate list of findings would make every consumer merge two lists.

For the swatch order, I'm adding an optional OrderFit to the report with two doubles, chosen and other. Each is Spearman's rank correlation between a lightness estimate made from the CMYK values and the measured L*, once under the order the user picked and once under the alternative. It stays empty for spec preflight and whenever CMYK or L* can't be read. Callers can then tell "no data" apart from a correlation of zero. Rank correlation seems right here because the lightness estimate from CMYK is crude, and only its ordering can be trusted. Ties in ranks need average ranks. Very few usable rows probably should leave the fit empty rather than report noise.

While I'm editing the header I'll realign the trailing comments so they line up again. Tests should check three things. The findings the builder stops on carry stopsBuild, and BuildWouldStop agrees with them. SpecPreflight never fills orderFit. For a correctly ordered pair, chosen clearly exceeds other, and swapping the order reverses that.